When the file list's context menu is opened with Shift+F10 or the Menu key, it should behave like a keyboard-opened menu, with the first item active so arrow keys and Enter work at once. Today the window handling the menu cannot tell a keyboard request from a mouse click.

FileListView::contextMenuEvent already separates the two cases. For a mouse reason it passes the row under the pointer and the global click position. Otherwise it takes selectedRow() and the centre of that row's visual rect, or a null point for row 0, and maps it to global coordinates. Both paths then call the same events_->listContextMenu(row, globalPos), so the receiver gets no sign of where the request came from. I could make the handler guess from the position or from the row, but that is fragile. The view already knows the reason, so the cleanest fix is a bool fromKeyboard on the FileListEvents interface, passed as false on the mouse path and true on the keyboard path.

The interface declaration and the window's override both need the new parameter, and the window should use it to make the menu's first action active when fromKeyboard is true. A test should send a keyboard-reason QContextMenuEvent and check that true is passed with the selected row. It should also check that a mouse event passes false with the row under the pointer, and that row 0 is passed for empty space.